The power estimate and the FIR configuration table each work out the FIR duty (a count spread over (ncic + 1) × fir_int clocks) and each check ncic/fir_int for zero with their own reason strings. The two can drift apart. The goal is a single definition of the FIR cycle and its zero-factor reasons that both reports use, with no change in output.

In estimate_power_mw I build cic_period as int64 ncic + 1. If it or fir_int is zero, I append a note saying "ncic is unset" or "fir_int is 0" and skip the channel. Otherwise I add kFirLoad * inrateT / cic_period / fir_int. The table's zero_divisor returns those same two strings. configuration_row then computes u / (ncic + 1) / fir_int. There the ncic + 1 is in int arithmetic and is not widened first, unlike here. Same idea, two copies, already slightly different.

I'll put the check and the division in a shared reports header. That gives fir_cycle_zero_factor(ch), which returns the reason or null, and per_fir_cycle(ch, x), which divides x by the cycle. This is better than leaving each report its own local helper. zero_divisor keeps its extra fir_cmplx and fir_nchan checks after the shared one. The ncic + 1 should stay widened so an unset ncic reads as zero and is not an overflow. Tests should check that the note text matches the old text for both cases, and that the load value does not change for valid channels.